Two commands each list the files their run left on disk and then leave out the saved workbook. The compute command and the save-after-run path do this separately, with their own filtering and printing, so the listing can drift apart between them. The listing should come from one place and behave the same everywhere: one path per line, printable text, and the saved workbook never listed.

Today FileDellaCorsa only collects paths. It goes through runtime::FileScritti, skips anything lstat cannot stat or that is not a regular file, and returns absolute, lexically normalised paths. Each caller then does the rest. EseguiESalva loops and skips the path equal to salvata.FullName() when there is a saved workbook. CalcolaCartellaAttiva runs std::erase with cartella.FullName(), prints what is left, and hands the list back through scritti. That is the same step written twice. I want one function that collects, leaves out the saved workbook, prints each path through runtime::TestoStampabile on its own line, and returns what it printed. I could keep the collector and add a separate printing helper, but then each caller still has to filter first, so I fold the exclusion and the printing in.

Edge cases. When nothing was saved, EseguiESalva passes an empty string. An absolute path is never empty, so nothing gets dropped. The comparison is exact string equality against the absolute, normalised path, which is the same as both current checks. Like std::erase, it assumes FullName() is already in that form. I'd probably check that. The header comment and declaration need updating to match. A test should pin down that the saved workbook never appears in the output, that the list returned into scritti matches what was printed, and that nothing is dropped when no workbook was saved.